Picture reading always lays transparent parts on white, which suits skins. Stickers, though, need their transparency kept, including from a PNG pasted from the clipboard. Without that, sticker edges and holes come out as white boxes. Stickers should be read with their alpha intact, while skins keep today's behaviour.

At present, FlattenOnWhite turns every picture into Format_RGB32 with its transparent parts laid on white. The Qt path calls it, as does the BMP branch of ReadPicture. The PNG decoder also lays each finished row on white itself, through LayRowOnWhite. Nothing in the reading path keeps alpha, so a sticker could not come out transparent. I do not want a second reader beside the first. Instead I will pass a choice, LaidOnWhite or Kept, through one shared path. That way skins and stickers get the same format detection, the same limits and the same errors. The header function becomes FinishAlpha. When alpha is kept, it converts to unpremultiplied Format_ARGB32. Otherwise it does what FlattenOnWhite did.

Each caller has to change with it. DecodeWithQt and DecodePng take the choice. The PNG decoder skips LayRowOnWhite when alpha is kept, and it gains an in-memory source for pasted image/png data, which needs an end-of-data check in ReadFromMemory. ReadPicture delegates to a shared Read. A JPEG is read at full size for stickers, since no size callback is given. Tests should pin down that a semi-transparent PNG keeps its alpha bytes under Kept. They should also check that the skin output stays Format_RGB32 with transparent parts laid on white, and that a truncated in-memory PNG is refused with the error naming it.